The motion-mask row kernels only have a 16-byte SSE2 path, which wastes time on machines that have AVX2. I want a 32-byte path wherever it can run, picked at runtime. Tests also need a way to force it off, so both paths get checked against the reference.

Today this file holds helpers like MedianOfThree in an anonymous namespace, with WindowDivider defined after it. Nothing in it records whether the processor has AVX2. The mask kernels file is gaining a MotionMaskRowAvx2 compiled with a target("avx2") attribute. Something has to choose between it and the 16-byte loop at runtime, so the binary still runs on CPUs without AVX2. I keep the choice in a file-local flag, set once from __builtin_cpu_supports("avx2"). That is cheaper than asking the CPU on every row.

I guard it with __x86_64__, __GNUC__ and !_WIN32, because Windows compilers do not keep the stack aligned for spilled 32-byte vectors. Other builds just get false. UsesAvx2 reports the flag. AllowAvx2 lets a caller turn the path off. It still ANDs with the CPU check, so a caller cannot turn it on where AVX2 is missing.

The equivalence test should run every size and threshold with the flag both allowed and forbidden, then put back the value it started with. That way other tests still run the default path.